Once a round-robin tournament is loaded, the program offers no way to print the final standings or to save the results for a website, a spreadsheet or another tournament program. The main menu should offer these for the open tournament, and they should be unavailable whenever no tournament is open.

The MainWindow constructor builds the File menu with the tournament open action and then loads the MDI form. showTournament creates m_tournamentWindow, calls Form_Load, and then shows and activates it. Nothing in the frame acts on the open tournament's results. I want a "Итоги" menu holding the standings printout and the HTML, CSV and TRF exports. It is built in the constructor right after the File menu, so it takes its place in the menu bar, and it starts disabled.

The tricky part is keeping its enabled state tied to whether a tournament window exists. In showTournament I enable the menu once Form_Load has run. I also connect the subwindow's destroyed signal to disable it again. That lambda captures the menu pointer and uses mnuResults as the context object, so the connection drops if the menu goes first. It does not call setResultsEnabled on this, because during frame teardown the MainWindow may already be half-destroyed. I disable both the menu and its menuAction, because only the action greys the entry in the bar. The handlers still check openTournamentWindow for null. Tests should check that the menu starts disabled, turns on with the tournament, turns off again after the window closes, and that each export's save dialog is answered with the expected title and folder.